Saving a results table appends it to whatever file is picked, and the dialog offers "Text file (*.txt)". A task's report, datafile or results file, or a program file, can be silently corrupted. Tables should go into files of their own, and task or program files should be refused with an explanation.

Today the table window's Save appends TableSaveText blocks to the chosen file under a .txt filter. That is how a task's report gets a table dumped into it. The same can happen to its .rst, .dat or .tdf file, or to the program's .cfg or .bas. I want the decision in one plain function next to TableSaveText, so it is testable without Qt. It takes the chosen name and returns the target, or an empty path plus a refusal text. An empty choice (a cancelled dialog) returns empty with no refusal. A name without an extension gets ".tab". The extension is lower-cased before the check, so "propellant.DAT" is caught too. Any other extension passes through unchanged.

The window's save handler still needs to switch to the "Table files (*.tab)" filter and show the refusal. The test should check that twice saving "table" appends two blocks to table.tab. It should also check that each refused target gives exactly one message starting "The table is not saved into ", that the report stays byte-identical, and that NoName.txt is never created.